The 180° symmetry check gives the wrong answer for a selection that is one row or one column wide: it always says "symmetric", even when the row or column has a gap off centre, such as "#.##". Turning such a selection would then swap a selected cell with an unselected one. Only an empty selection should count as trivially symmetric.

`Has180Symmetry` takes the `SelectionBounds` and returns true early whenever `firstRow >= lastRow` or `firstColumn >= lastColumn`. That covers the empty case, but it also catches any selection only one row tall or one column wide, so those are never examined. The loop that follows needs no such shortcut. It walks `firstRow + i` from `firstRow` to the middle row and `j` across every column, comparing each cell with its opposite. For a single row, `i` takes only the value 0 and every column is still compared, so a gap off centre is caught. A single column works the same way, and a single cell compares with itself.

So I keep the early return only for an empty selection and detect that with `b.lastRow < 0`. I'm inferring that `SelectionBounds` gives a negative `lastRow` when nothing is selected; I should confirm it. The tests should pin down a row "#.##" and a column with a gap off centre, both failing 180° while each keeps its mirror-axis result. The existing "bar" and "empty" cases must still pass.